The repr cache can serve a cached repr after an audit hook has been installed. A hook added through `sys.addaudithook`, or through the C API, runs inside a real repr whenever that repr raises an event, and it may change the text. Entries recorded before the hook was installed should stop being served, because their text may no longer match the real repr.

Right now an entry is served while its guards all hold, with recursion headroom for its depth and no repr in progress on the thread. A guard tracks what the repr reads; it knows nothing about audit hooks. The watch that confirms a recording counts the frames the repr starts, so a hook that was already installed when the entry was recorded has been seen already. A hook added after recording has not, and nothing catches it. I want a cheap snapshot to store in each entry and compare at lookup. Hooks are only ever added, never removed. That means a count works: if the count matches, nothing was added. For the interpreter's hooks, the snapshot is the size of `interp->audit_hooks`, or 0 when that is null. For C hooks I check whether `_PyRuntime.audit_hooks.head` is non-null and return UINT64_MAX in that case. I can't count those, and no watch ever sees a C hook run, so this value marks the state.

I declare the function in this header and implement it beside `watchable`. Entries store the count when they are recorded, and `entry_holds` compares it with the current count before checking the guards. Recording, verifying and serving probably all need to go through `entry_holds`. `real_repr` and `watchable_now` move out of the anonymous namespace so other code can use them, and the Hit path now passes `frames` on to `verify`. A test should record an entry, call `sys.addaudithook` with a hook that fires during the repr, and check that the cached text is no longer served.